Today the tool accepts a `--backup` folder that lies inside one of the trees it is scanning, or that contains one, and it skips that folder during the walk. That arrangement is fragile and confusing. Such a setup should instead be refused as a usage error, with nothing created and nothing changed. The tests should follow the new rule.

The scan is about to reject any backup folder that is a scanned path, sits inside one, or holds one, as the system resolves it. The parameterised backup-folder test in the other file becomes a check that this is a usage error. The dry-run test moves its files into a subfolder so that its "never" backup no longer falls inside the scanned root. This restore test still passes `t/qbk` as the backup while scanning `t`, and then `t/qbk2`. Under the new rule both runs would be refused, so the test would stop exercising what it is named for: that earlier backup folders are left whole by later scans.

I still want a backup folder to sit inside the tree when the second scan runs. So I make the first backup at `qbk`, outside `t`, and then move it in with PlatformRenameReplacing. The second backup also goes outside, at `qbk2`. The second scan then walks over the quarantine folder as ordinary content. The expectations should hold: exit 0, no lines, and the kept originals unchanged. I should double-check that the later reads of `t/qbk` contents still point at the moved location.